Saving a project still blocks the interface. An interactive save, Save As, and the save made before leaving a project all build and write the document on the main thread. Listing the projects folder does the same. With a large edit or a slow disk, the window freezes.

Every write of a project document, and the folder listing, should run in the background. Outcomes must still land in the order the saves were made, and the last save of a file must win. An edit made during a write must stay marked unsaved. Leaving or opening a project must wait until the edit being left is on disk.

Today only the autosave leaves the main thread. `saveProject` builds the document, writes it, and returns a bool on the spot. `saveProjectToURL`, `saveProjectAs` and `leaveProject` all rely on that synchronous answer. A shared atomic counter (`m_latestSave`) plus `m_autosaveInFlight` lets a background autosave drop itself when a later save came first. `loadProjectsFromDirectory` also lists the folder inline. Opening already reads, parses and probes off the thread and lands through a ticket, so I can copy that pattern.

Putting the interactive save in the task scope too breaks the one assumption the atomic counter relied on. It only had to order one background autosave against one main-thread save. Once every write is asynchronous, several writes can be in flight, possibly of different files. Two windows can even write the same file, which is why the process-wide write mutex has to check for later saves per file. So I'm replacing the counter with a list of `Write` records held in save order. Each record carries its URL, whether it's interactive or an autosave, and its continuations. Outcomes are applied from the front of that list, whichever job finishes first. A shared `WriteOrder` keeps the last ticket started for each file. A job still waiting on the mutex when a newer write of its file exists ends as Superseded and leaves the file alone. That gives "last save wins" without serialising everything on the main thread.

The unsaved flag is the subtle part. A write that ends must clear the flag only if nothing was edited after its state was taken, and only if the same project is still open. So I count assignments of true to the flag (`m_edits`) and the projects opened or started (`m_session`). I stamp both on the write and compare them when it ends. A save into a project the user has since left must not touch the new project's path or flag. Failures still alert, but only for interactive writes; Superseded ones are silent.

Callers that needed the bool now get continuations. `saveProjectAs` runs its completion only after the write succeeds. `leaveProject` flushes the pending cuts and autosave. It then waits on `whenLeftEditIsWritten`, including writes of edits made meanwhile, before deciding whether to ask "Unsaved Changes". `loadProjectFromURL` starts its read only once the left edit's writes end, so reopening the file just saved reads the new bytes. I'm also finding the pauses (`findGaps`) in the job and carrying them in `LoadedProject`, so landing a project stays one cheap step. Listing the folder gets its own ticket pair; a later listing drops an earlier one.

The header needs `ProjectState` and `GapRegion` by value now, so it includes the records and project-file headers instead of forward-declaring. It also needs a `saveEnded` signal so tests and UI can observe completion. It exposes `isSaving` and `isListing` as well. The comments on `runPendingAutosaveNow` and the lifecycle methods have to say that work now ends on a later turn.

Existing tests assumed synchronous saves, so they need a wait helper, and `makeModel` must wait for the first listing. Tests should pin down several behaviours. A save clears the pending autosave at once and the flag once it ends. An edit made during a write keeps the flag set. Two saves of one file leave the second's content. Outcomes apply in save order. Leaving waits for writes before asking or proceeding. A superseded listing never replaces `recentProjects`.